Writing a JSON-lines timeline is slow on long scans because each record's lines are escaped and assembled on the same thread that reads the index. The JSON work should move to a second thread. The output must stay byte for byte the same as writing record by record: every line whole, in order, with the right source, and the same record and event counts.

Today AppendJsonLines escapes the record's fields into `out`, remembers where they start and how long they are, and then copies that span out of `out` for every event after the first. A record with no events gets the fields plus one "Not a time" entry. Because the fields and the event times are written together into one string, the escaping cannot be done on one thread and the per-event lines on another. The sink needs two steps: one that writes the fields into a buffer it hands over, and one that takes those fields as a `std::string_view` and writes one line per event. Since the fields now live outside `out`, copying them out of `out` no longer works. Each line, including the first, appends `fields`.

AppendJsonLines stays as the composition of the two steps, using a local string. It remains the single-threaded reference. TimelineSink switches to the split calls through its pipeline. Its record and event counts must be taken before the early return for JSON. Flush must drain the pipeline before writing the body buffer. A test should scan several thousand records across more than one file and source, and compare the sink's output against record-by-record AppendJsonLines. It should also check that the event count equals the number of lines minus the timeless ones.